Today the game's file system quietly builds itself on first use and lives until the process ends, and tests swap it through an override with manual save-and-restore. The file system should be a global that the start-up sequence builds and publishes, and reading a file before start-up should fail loudly. Each test fixture should swap it and restore it automatically.

Right now CFileSystem::Instance returns the override if SetInstance has set one, and otherwise a function-local static. This fixture saves the previous override in _previousFs, sets its own in the constructor and restores it in the destructor before resetting the working directory. Since the engine is moving to an explicit g_FileSystem pointer and Instance will throw std::logic_error when it is null, SetInstance goes away. Fixtures should then hold a ScopedGlobal guard on g_FileSystem, the same way TextTest already guards g_TextKeeper.

Member order matters here. The guard is declared after _fs, so it points at a CFileSystem that is already built, and it is destroyed before _fs, so the global never dangles. The working directory is still changed in the constructor body and restored in the destructor body. That means the directory is restored before the guard clears the global, and nothing reads files in that gap. The other fixtures and the one-off tests need the same conversion. Something in the game's start-up will also need to build the instance and publish it, which still needs a look. A test should check that Instance throws when no file system is set.